When an export file's header says it is sealed to a token key but its token URI cannot be read, the tool treats the file as a password export. It prompts for a password, or reads --password-fd, and the library's real verdict on the damaged file is hidden behind a password error. A file sealed to a token key should never be asked a password for, however damaged. The operator should then see what the library says about that file.

Today `read_export_header` returns `std::nullopt` when the header says format version 2, kind 2 but the URI length is zero, larger than `kMaxUri`, or runs past the bytes read. `export_password` then sees no header, or an empty `tokenUri`, and falls back to `read_password`. So the only signal that a file is token-sealed is a non-empty URI, and a damaged URI turns a token export into a password one in the tool's eyes. I'll record the header's own claim instead. `ExportHeader` gains a `sealedToToken` flag, set as soon as the version and kind say so. When the URI is unusable, the header is still returned with `tokenUri` left empty, rather than nullopt. `export_password` then branches on the flag, not on the URI being empty. The --password-fd notice has to cope with an empty URI, so it prints "(its URI unreadable)" in that case.

Other callers that read `tokenUri` or rely on nullopt for this case probably need a look, because a header may now come back sealed with no URI. A test should pin down four things. A kind-2 header with zero URI length, an over-long URI length, or a truncated URI still yields `sealedToToken` true. No password is read for it. The --password-fd line names the unreadable URI. A password export still prompts as before.